Each caller that handles a source's raw answer has to repeat the same steps before any rule can run. For HTML it decodes the bytes, cuts them between the parser's begin and end markers, and parses the result. For JSON it cuts only when markers are set and then parses. Some callers will get these steps slightly wrong. The evaluator should offer one entry point that turns a raw answer plus a parser's markers into a ready HTML page (its text and document) or a ready JSON value. This gives tests and benchmarks the same path the engine uses.

Today the evaluator only offers the later steps. `parseHtml` takes text that is already decoded and cut and gives no document for null text. `parseJson` handles a marker-less answer and needs an array or object at the top level. `parseJsonFragment` handles a cut piece. Decoding and cutting live in VZCommon: `VZ_Class_EncodeResponseObject`, `VZ_Class_CutResponseStr`, and the byte-level `VZ_Class_CutVZ_Class_ResponseData`. So every caller has to know which helper fits which case. The rule evaluations also need the cut text as their data string, not only the document, so returning a document alone would not be enough.

I'll add an HTML preparation that returns both the cut text and the parsed document, so the caller can evaluate rules against the text. The text can be null when there is nothing between the markers, and the document is then null as well. On the JSON side the choice depends on the markers. When both are empty, the bytes go straight to `parseJson`. Otherwise they are cut as bytes and parsed as a fragment. Either way, anything that does not parse gives Undefined. Parser types already carry `vzdataCut_Begin` and `vzdataCut_End`, so I'll add small template overloads that read those fields instead of taking a base class. That way any struct with those fields works, including a benchmark's local rules struct.

Tests should load fixtures as raw bytes rather than QString, so the decoding step is exercised for real. They should check that HTML cut by markers yields the expected text and document, and that a missing marker gives null text and no document. For JSON, empty markers should parse the whole answer, set markers should parse the cut fragment, and unparseable input should give Undefined. A category-page benchmark can then measure the whole preparation path against its floor.